When the engine returns, ending the run is left to the caller, which has to choose between the quit path and the normal path on its own. Ending the Wine server also waits out the whole quit grace period, and may then try to force it, even when the polite stop signal was never delivered because the server had already gone or could not be signalled. Wanted: one way to end a run after the engine that follows whether a quit signal came, and a Wine server stop that returns at once when the signal did not go out.

Today EndWineserver checks IsStillOurServer, sends SIGTERM through SignalHeldProcess and ignores the result. It then polls HasHeldProcessEnded until the kQuitGraceSeconds deadline, and the code that follows probably escalates to SIGKILL. If the server ended between the ownership check and the signal, or we are not allowed to signal it, this waits the full grace period for nothing, and a SIGKILL can do no more than the SIGTERM did. I will return early unless the result is SignalResult::kSent, so a server that has just ended and one we may not signal are both handled at once.

For the caller after the engine, I will add a function that picks EndRunOnQuit when QuitSignal() is nonzero and EndRun otherwise. That keeps the decision in one place rather than copying the check at each call site. I will also put the Wine server teardown in a small EndEngine helper used by EndRunOnQuit, so the quit path names what it cleans up. The engine's callers probably need a look so that they use the new entry point. Tests should pin down that EndWineserver returns without waiting the grace period when the server is already gone, and that the new entry point takes the quit path only when a quit signal is set.